A text value longer than a line editor holds by default, such as a 70,000-character note, gets cut short when its cell is opened in a grid. The editor shows only the first part. Leaving the cell by Tab, Enter, Esc or a click elsewhere can then write the shortened text back, so data another program stored is silently lost. Opening such a cell should show the whole value. Leaving it untouched should write nothing. Typing at its end should store the whole value plus what was typed. This has to hold in every grid, not just one.

When a grid cell goes into edit mode, the grid opens a QLineEdit over it. QLineEdit has a default maximum length, and I believe it is 32767 characters. Setting text longer than that cuts it to the limit with no warning. The editor then holds a value that differs from the model's. When the cell is left, the commit logic probably compares what the editor holds against what the model holds. It sees a change and sends an UPDATE carrying the cut text. The user did nothing, yet the row now holds only the first part of the value.

The earlier fix for "a cell opened and left writes nothing" relies on the editor's text matching the stored value. That already covers ordinary values, and aCellOpenedAndLeftWritesNothing tests it. A long value breaks the match before the user types anything, so the no-op check cannot help. The cure is to lift the editor's limit wherever the grid creates or configures its line editor. The alternative is to special-case long values in the commit path, and that is worse. The user would still see a cut value in the editor, and typing at the end would append to the wrong text. Lifting the limit at the single spot where the editor is built means every grid built on RecordsetGrid gets it. That includes the value-list, conversion-code, schema-editor and view-data grids. Their own tests exercise the same case, so I should check that each really goes through that shared path and does not build its own editor.

For the test at this level I want a small fixture that is independent of the numeric one already in the file. It uses a Note table with an Id and a TEXT column. One row holds "abcdefghij" repeated 7000 times, which is 70,000 characters and well over the default limit. A second short row gives somewhere to move to. The Id column is read-only so that only Text is editable. A stored() helper reads the column back straight from the database. That way the check does not trust the model's cache.

The test opens the cell with F2 and takes the focused QLineEdit. It checks the editor's text length first and then the text itself. If it fails, the length comparison gives a readable message instead of a 70,000-character dump.

The cell is then left in each of four ways, as data rows: Tab, Return, Escape, and a mouse click on another row's cell. Escape should revert and is expected to be harmless already. Tab, Return and the click each go through a commit path, and any one of them could write on its own. After leaving, the test moves the current row to trigger any pending row write. It asserts that statementsSent() has not moved from the count taken before editing, and that the stored rows are unchanged. Counting statements is stricter than comparing content, because it also catches a write of the same value.

Finally the test must show that lifting the limit does not stop real edits. It reopens the cell, presses End, types "!", and presses Return. It then expects the stored value to be the whole long text followed by "!". This proves the editor both received and sent back the full value, not a text clipped at some other size.